The test helpers that warm a fresh load's definitions carry two identical lambdas, one for "match" and one for "match_multicode". Each calls tq_match on "Name" at sensitivity 95. Fold them into one shared warmer so the duplication is gone and the reason for using sensitivity 95 is written down. Test behaviour stays the same.

In the warmers() map, the "match" and "match_multicode" entries each hold the same inline lambda. It fills a 1100-char buffer through tq_match(c, "Name", 95, kValue, code) and expects a result of at least zero, printing error_list_text(c) if it fails. The two copies can drift apart, and nothing says why 95 is used. My understanding is that at 95 the match definition is ready while the noise vocabulary and the phonetics are still unused. That is what a warmer wants, and I'll write it as a comment. I'll make a plain free function, match_at_95, and point both map entries at it. The map holds std::function<void(tq_context*)>, so a function name fits directly. I'll keep match_multicode on plain tq_match rather than switching it to a multicode call, because that would change what gets warmed.

This matches the wider cleanup that moves shared golden-file parsing into tq_test::golden_rows. No new test is needed. The tests that use these warmers should pass unchanged, and I'll confirm that by running them.